Every time a data set rereads its current record from the server, it prepares the refresh query from scratch. That is wasteful when records are refreshed often. Write statements are already kept prepared for the opening, and refreshes should be too. There is also a reliability gap. A write statement that prepared fine but then fails when it runs stays cached and is reused as it is. If the failure came from the statement itself, for example its table changed or the connection dropped, later writes keep failing. Any cached statement that fails should be prepared again next time.

Right now `rereadCurrent` builds a fresh `fb::Statement` and prepares the refresh SQL on every call, then binds the current row and fetches. `executeWrite` keeps its statements in `writeStatements_`, keyed by their text. It only erases an entry when `prepare` throws. Once a statement is prepared, a failing `bindRow` or `execute` leaves it in the map, and the next write with the same text reuses it.

I'll move the lookup-or-prepare step into one helper, `preparedStatement`, and use it for both writes and refreshes. The map becomes `statements_` in the header, with a comment saying it holds write and refresh statements and that a failed one is prepared anew. In the helper I keep the new statement in a local until `prepare` succeeds and only then move it into the slot, so the map never holds a half-built entry. Both callers wrap their use of the statement in a try block. On any exception they erase that SQL's entry and rethrow. I can't tell a transient bind error from a broken statement, and re-preparing costs little, so I drop the entry on any failure.

In `rereadCurrent`, the binding, cursor open and fetch go inside the try block. The result is captured in two locals: `sameColumns` and a `fresh` packed row. The cursor then goes out of scope before I touch `rows_`. That probably matters now that the statement is reused. The row update or removal then happens outside the try, so an exception from the row-gone path does not throw away a perfectly good statement. The outcome rules stay the same. A fetched row with matching column count replaces the cached row. No row but a matching column count means another workstation deleted it. This relies on `fromMessage` never returning a null array for a real row.

Tests should cover three things. Repeated refreshes must keep working with the cached statement. A row deleted elsewhere must still disappear on reread. A write that fails because of the statement itself must succeed on the next attempt once the cause is fixed.